Several test files check the shape of generated strings with std::regex. These include message file names in the inbox, UUIDs, registry timestamps, alarm pulse bodies and event-part headers. std::regex is heavy to compile and slow, and it pulls <regex> into every test. We want the same shape checks done without std::regex, so the tests build and run lighter but still reject malformed values.

In the inbox test, the name of the single message file is checked with std::regex_match against 19 digits, a dash, one or more digits, then ".msg". The other tests use regexes the same way. Those tests are moving to a shared shape helper in support/shape.hpp. It provides matches_shape, where '#' probably stands for a digit and '%' for a lowercase hex character, and all_digits. So this file drops <regex> and uses those helpers. A fixed-width template cannot express the variable-length counter, so I write a small is_message_file_name. It first checks that the name is longer than the prefix and suffix together. It then matches the first 20 characters against nineteen '#' followed by '-', requires the name to end with ".msg", and runs all_digits on the middle part.

The length guard matters. It makes the substr calls safe, and it rejects an empty counter such as "…-.msg", which "\d+" also rejected. Whether all_digits returns true for an empty view still needs a look, and the guard makes that question moot. The test should still fail with the offending name in its message, and the check on the file's contents and on has_messages_at stays as it is.